The keyboard shortcuts window does not open in a predictable place next to the main window. Wherever the user has moved the main window, the shortcuts window should open centred over it, both the first time and on every later opening. Pressing Escape while it is focused should close it. The same window should then reopen in the middle of the main window, so it never turns up stranded elsewhere on the desktop.

As things are, the shell opens the shortcuts window through showKeyboardShortcuts() and hands back the same KeyboardShortcutsWindow through keyboardShortcutsWindow(). Placement is probably left to the window manager, or the window is probably placed once and then reuses its old position. Whichever it is still needs a look. Escape probably does nothing, because this is a plain top-level window and not a QDialog, which would handle reject on Escape by itself. My plan is to centre it on the main window's frame every time it is shown, not only when it is first created. I also want an Escape shortcut that hides the window rather than deleting it, so the shell keeps the same instance for the next opening. Centring on the screen instead would miss the point when the main window has been moved.

The test has to cover two main-window origins, (0,0) and (300,120), so that a single position cannot pass by chance. For each one I show the window, wait for it to be exposed, and compare the two frame centres. I allow up to 3 pixels in each axis, because an odd width or height on either frame leaves a rounding gap when halved. After that I activate the window, press Escape, and check two things: that it is hidden, and that keyboardShortcutsWindow() still returns the same pointer. Going round the loop a second time then checks that it re-centres when it opens again.